The logging helpers still put if/else branches and a short function body on one line. That breaks the project's brace-and-line formatting style and makes stepping through them in a debugger awkward. Reformat them to match the rest of the codebase without changing their behavior or output.

LogDataWarning increments g_warnings. It then prints one of two formats, depending on whether key is non-null and non-empty, and flushes stdout. Both branches of that check sit on the same line as their condition. LogWarningCount is a one-line body that returns g_warnings. The functions work; they just do not follow the layout used elsewhere. In that layout each statement of a branch goes on its own line and function bodies open with braces on separate lines. Because of this, a breakpoint cannot be set on a single branch, and diffs get noisy whenever one of them is touched.

I am changing only whitespace and line breaks. I am not adding braces around the single-statement branches, because that would be a bigger style decision than this cleanup. The format strings, the "?" fallback for a null file, the increment and the fflush all stay exactly as they are. No test needs to change. The existing expectations on the printed warning text and on LogWarningCount should still hold.